Several UI tests each carry a hand-written loop that compares two screenshots pixel by pixel over some area. They do this with exact or tolerant colour checks and with their own bounds. The tests should share one way of comparing screenshots, so the behaviour stays consistent and easier to maintain.

In the meter test, `differs` walks every pixel of an Area, from top to bottom (exclusive) and left to right (exclusive), and returns true at the first pixel whose value is not exactly equal. The theme test's `differences`, `sameDisplay` elsewhere and `changedArea` in the shared header each repeat the same double loop with small variations. Those variations are a tolerance in levels, a starting row, and counting pixels versus building a bounding rectangle.

I am putting the loop once in the shared header as `difference`. It takes an area and a level tolerance, and it returns both a pixel count and the bounding area. Here `differs` becomes "count above zero at tolerance zero". The tolerance-zero path of `sameColour` compares exactly, so the meter test keeps its exact-equality behaviour. It loses the early exit, but the meter areas are small. `sameColour` has to move above the new function in the header. A test should still see the meters change while audio plays and stay identical in silence.